Some comment lines in the INI reading and writing header run past the project's column limit. They trip the line-length check and read badly in narrow editors and side-by-side review. The comments should fit within the limit, with their wording left as it is and no change to the code. That keeps the file clean under the formatter and lets later edits to this header show only real changes.

The long lines are all in comments. One is the header's paragraph on why we keep our own parser instead of an INI library. Its first line ends with "Windows programs of the", which seems to go just past the limit, and the lines after it are packed the same way. Another is the section-header rule in the list of rules. The last is the tail of the comment on writeProblem, where "Returns the reason, or nullopt when they are fine." sits on the same line as the list of key restrictions and goes well past the limit. No declaration, signature or behaviour is involved: getString and writeProblem keep their parameters and meaning.

I am only re-wrapping, not rewording. Each paragraph is re-flowed so every line ends at or before the limit and the text matches word for word. That way nobody has to check again the careful wording on CP932 trail bytes, on '[', ']' and '\', or on the write rules. I could shorten phrases to make room, but that would change documentation other code and tests are read against, and it would make a formatting fix harder to review. The rule lines use a two-space hanging indent after "//" for their continuation lines. The section-header rule needs a look after the re-flow so its continuation still lines up with that indent.

Nothing else should need to change. The .cpp files and the tests rely only on the functions, which stay the same, so building and running the existing byte-fixture tests and fuzz targets is the check. The formatter or line-length check should then pass on this header. Reading through the re-flowed paragraphs confirms no word was dropped or doubled at a line break.